The record filter bar lays every control out in one horizontal row. When the list is narrow, the row no longer fits, and the device combo box grows to fit its longest name. The bar should stay usable on narrow lists. Where the width allows, it should stay on one line. Otherwise the period controls should move under the device controls. The bar should also never take height the list below could use.

Right now the constructor puts the label, the device combo, the period checkboxes and date edits, the types button, the clear button and the error label into one QHBoxLayout. The combo uses AdjustToContents, so one long device name widens the whole bar. Nothing lets the row wrap. I'll split the controls into two groups. The device group holds the label, combo, types and clear. The period group holds the from/to toggles and edits plus the error label. Both groups sit inside an outer QBoxLayout whose direction I can flip. The header needs forward declarations for QBoxLayout and QHBoxLayout, members for the three layouts, and a protected resizeEvent override.

In resizeEvent I compare the new width with the sum of the two group size hints, the spacing and the side margins. If the width is below that sum, I switch to TopToBottom. Otherwise it stays LeftToRight. A fixed two-row layout would waste height on wide screens, which is why I decide per resize. I'll cap the combo with AdjustToMinimumContentsLengthWithIcon and a minimum length of 28. Longer names still show in the drop-down. A fixed vertical size policy keeps the list below taking the spare height. A test should pin the switch at exactly that threshold, both ways, and check that the bar's height stays fixed.